The right-click menu of the first matrix grid (Pole1) ends at "Uložiť výpočet…". It lacks the "Ukáž postup" (F3) and "Prispôsobiť šírku stĺpcov" (Ctrl+Shift+W) entries that the result grids Pole3 and Pole4 offer. Users should find showing the steps and fitting the column widths in Pole1's menu too, with the same shortcuts.

Today the menu test expects Pole1 to show the shared entries, then paste, a separator, open matrix, save matrix and save calculation, and nothing more. Pole3 and Pole4 end with save calculation, steps and fit. Column fitting now matters for the input grids as well: widths a user set by hand are dropped when a matrix is swapped or replaced in Pole1 and Pole2. So the command that fits widths belongs in an input grid's menu. Showing the steps is a window-wide action, so it makes sense from any grid.

I'll extend the code that builds Pole1's context menu. Steps and fit should come right after save calculation, with no extra separator, in the same order and with the same shortcut text as in the result grids. The likely cleanest way is to reuse the items the result grids already use rather than build copies. In the test, the steps string has to be declared before Pole1's row so that row can use it. The row should pin down the full ordered list, including both shortcuts. Whether Pole2's menu should gain the same entries still needs a look.